When saving the protocol text or the HTML page fails, the user sees only "Der Schreibfehler der Datei: " and the path. The message does not say why. The cause could be a missing folder, no permission, a full disk or a size limit, or a pipe or device sitting at that path. The user cannot tell what to fix. The error message should keep that first line and add a second line giving the reason in German, followed by the statement that the file was not written. The old file must stay untouched as before.

Right now saveFile returns a plain bool, and writeError always shows the same fixed text: "Der Schreibfehler der Datei: " plus the file name. Each failure point simply returns false. That covers the path kind being Other (device, pipe and the like), QSaveFile::open failing, a short write or failed flush, and commit failing. Each of these knows why it failed, but the reason is thrown away. I want saveFile to hand back an optional reason string, and writeError to take that reason. When the reason is not empty, writeError appends a newline, the reason, and ". Die Datei wurde nicht geschrieben." An empty reason keeps the old one-line text.

For the reasons themselves: for open and commit I can use QSaveFile::errorString, passed through a German translation, probably SystemError::translated. A failed flush is the tricky case. There Qt's text is only "Unknown error". So I clear errno before writing and read it straight after the failure. If errno is set, I use the system's text for it, such as "Datei zu groß" when the RLIMIT_FSIZE limit is hit. Otherwise I fall back to errorString. The node case needs its own German sentence, because nothing in the system describes it. Both SaveProtocolText and WriteHtmlReport have to pass the reason through.

The tests should pin down the exact full text in these cases. A pipe or device node gets the fixed sentence. A folder that has vanished gives "Datei oder Gerät nicht gefunden". The window's save button and the size-limit page case need checking too. A read-only folder is harder, because the wording depends on root. When not running as root, I check for the prefix and the ending and for "\nKeine Berechtigung." inside the message. As root I check only the prefix and the ending. The old file's bytes must stay unchanged in every case.